The real main-queue tests and the ManualLoop fake each keep their own copy of the deadline-ordering and cancellation case tables. The copies have already drifted. The main-queue test checks cancellation from another thread, but ManualLoop never does. That means the fake can quietly differ from the real queue on a behaviour tests rely on. Both suites should check the same deadline and cancellation scenarios from one definition. ManualLoop should also be held to the same from-another-thread cancellation expectation. If someone adds a case later, both implementations should be checked against it automatically.

Right now `DeadlinesRunNoEarlierThanDueInDeadlineThenSchedulingOrder` in the main-queue test defines a local `Case` array, and so does ManualLoop's deadline test. The rows are identical today: deadline order, equal deadlines, zero and negative delays, and mixed. The cancellation tests each declare their own `When` enum and cases. The main-queue version has seven entries, ending with `fromAnotherThread`. ManualLoop's has six and lacks that one. ManualLoop is meant to stand in for the real queue in tests, so this drift is the real problem. The duplication simply allowed it to happen without anyone noticing.

I'll move both tables into a shared test-support header that both test files include. It will hold `deadlineOrders` and `cancels`, with the enum renamed `CancelWhen`. In each test a `using When = MainQueueCases::CancelWhen;` alias keeps the switch bodies unchanged. I considered parameterising the tests with gtest's value-parameterised machinery instead. But the loop-plus-`SCOPED_TRACE` style already works, and the two tests drive their loops very differently: one uses a real clock and `clock_.uptimeNanoseconds()`, the other uses `loop.advance`. Sharing only the data keeps each driver where it is and touches the least code.

Because ManualLoop will now iterate over `fromAnotherThread` too, its switch needs a new arm. That arm spawns a `std::thread` that calls `item->cancel()` and joins it before the test goes on. Without it, either the compiler would warn about the unhandled enum value or the case would fall through to some other path. The expected result stays zero runs, and the token must still be released. I should confirm that ManualLoop's cancel is happy being called off the thread that runs the loop. I should also check that `<thread>` is included there. The main-queue side keeps its existing switch, which already covers all seven values.